The comment on the tag-batch sizing gives the wrong reason why each side of the ring can run ahead. It says the caller is slower on short entities and the filler on long lines. It should state the real asymmetry: the filler reads every tag, the caller only the kept ones. Readers need this to reason about the ring size.

Above `tagsPerBatch` the comment says the caller is slower where entities are short and the filler is slower where lines are long. That framing is off. What actually differs is how much work each side does per tag. The filler reads every tag. The caller handles only the tags that are kept, and those come thick where entities are short. Nothing in the lines in front of me gives a separate cost for long lines, so the comment should describe this asymmetry instead. I'm also softening "runs ahead" to "may run ahead", because which side leads depends on the data.

The rest of the comment stays as it is. That covers the wake-up cost of waiting, the measurement of 64 Ki against 16 Ki tags on a 200 MB drawing, and the aim of keeping the ring near 1 % of the data. This is a comment-only change. `kFewest`, `kMost` and the sizing logic are untouched, so behaviour doesn't change and no new test is needed. I'll reflow the lines to the same width as the surrounding code.